The station search dialog's two result grids do not hold up in use. Its 16 numbered rows plus the header row can be squeezed out of sight when the progress bar takes space. Station names, headers and row labels get cut off or wrapped, depending on font and language. The columns are recalculated only when the whole dialog resizes, not when the layout resizes a grid or a new station name arrives. Every row should always show one full line of text, and each column should show its contents in full as results come in.

Today the dialog fits its grids only from resizeEvent, through fitGrids. That function hands each grid to the shared fitGridColumns helper with the fixed shares 0.14, 0.3 and 0.56. Nothing bounds the grid's height, so when the layout gives room to the progress bar, rows 1 to 16 and the header simply lose height and some fall out of view. Nothing ties the grid's width to what it contains either. A long station name, a translated header or a label like "32." in the second grid gets truncated, and word wrap can split it across lines. The layout can also resize a grid without resizing the dialog, and stationFound fills column 2 without refitting. So the widths go stale in both of those cases.

For height, I want a floor based on the font rather than on pixels: one line height plus a small margin per row, times the 17 rows, plus the frame. This goes in as the vertical header's minimum section size and as the grid's minimum height. Then I let the vertical header stretch so the rows share whatever extra space there is. I turn word wrap off so each cell stays on one line.

For width, I drop the shared helper here and set the column widths myself. I keep fixed shares of 0.1, 0.4 and 0.4 of the grid's width plus a small constant, so the columns keep their proportions. I also stop the last section from stretching, so the shares stay in control. To make each share big enough, I take sizeHintForColumn for every column, divide it by its share and subtract the same constant. The largest result becomes the grid's minimum width, and I only ever raise it. Raising without lowering avoids jitter as names come and go. It also means a long name found once keeps the dialog wide for the rest of the session, which seems acceptable. The other route would be resizing columns to their contents and dropping the shares. But that makes the layout jump with every result, and the row label column would hog room it doesn't need.

To catch layout-driven resizes, I install the dialog as an event filter on both grids and refit on QEvent::Resize. That means declaring the eventFilter override in the header. I also call fitGrids after each stationFound so a new name widens its grid right away. fitGrids can now run from the filter while it is itself changing a grid's minimum width. Setting column widths does not resize the grid widget, so I expect this to settle rather than loop, but it deserves a check.

A test should open the dialog with a small height and show the progress bar. It should then check that every row's section size is at least the font height and that the grid is at least 17 rows tall. Feeding stationFound a long name should leave column 2 at least as wide as its size hint, with no wrapping. Resizing a grid directly, without touching the dialog, should still rescale the columns to their shares.